The "add test" dialog reaches the application's session state through a global accessor, mod(), to get the database connection and to record the selected exam number. The main window and the analysis windows are moving to receiving the session they work on rather than looking it up globally. This dialog should do the same: the caller hands it a session, and every connection use and selection update goes through that session. The follow-on score-entry window it opens should get the same session too. That makes the dependency explicit and keeps all these windows on one consistent session.

Today TestInfoAdd calls mod() in three places. load() uses it to ask Exams::nextNumber for the next exam number. define() uses it to run Exams::define. After a successful add, if the user chooses to enter scores now, it calls mod().setSelNo with the typed number. The static open(parent) builds the dialog, runs it, reads enterScoresFor(), and if that is positive opens TestFill with the parent, two titles and true, but no session. Nothing in that path receives the session. The dialog depends on a hidden global while MainForm, Analyze_Class and Analyze_Subject are switching to a Module1& handed to their constructors and kept in m_session.

I'll follow their pattern. The constructor takes a Module1& first and stores it in an m_session reference member, placed before m_ui to match the declaration order MainForm and the analysis windows use. The three mod() calls become m_session calls. open() gets a session parameter, passes it to the dialog, and passes it on to TestFill::open, which probably now takes the session first, like StudentInfo::openReadOnly does. I'd rather not keep a no-session overload that falls back to mod(). That would keep the global alive and let callers skip the migration without noticing.

Other work follows from this. The header needs the new signatures and the member. Every caller of TestInfoAdd::open, probably the main window's menu handler, has to pass its own m_session. TestFill::open has to accept the session. Storing a reference is fine because the dialog is modal and scoped inside open(), so it can't outlive the session. A test should build a dialog on a given session and check that defining an exam and choosing to enter scores sets SelNo on that session. It should also check that the score-entry window receives the same session.